The virtual MIDI backend used in tests has two gaps. A waiter has no way to tell the backend "hand on everything that has arrived so far" before it decides nothing came. A program paused across the end of its wait can then miss an answer that is still queued. Also, when a simulated device sends a reply and then its port goes away, the reader can lose that reply. It should hear what the port sent first, then hear that the port went, and nothing after that.

The base MIDI backend interface is getting a pure virtual `Settle(bound)`, so the virtual backend must implement it. The implementation queues a marker through the same task queue the device's messages use. The marker requeues itself while due work remains ahead of it, because a device may answer a send at once. It gives up after kMaxMarkerRounds so a flood cannot hold it forever. If it is dropped at shutdown, it still releases the waiter. The wait should use `WaitWhileRunning` so a stopped process does not use up the bound. A simulated device also needs a way to hand in what its user did since the last read. So I'm adding `SetSettleSource`, which runs first in every Settle on the settling thread. It has its own lock held while it runs, so clearing it with null waits out any call in progress.

For removal, `DeliverToProgram` currently skips ends whose `connected` is false. RemovePort cuts them off at once, so messages already due are lost. I'll deliver to every end on the port. Sends still fail immediately. The ends' gates close only when the removal's turn comes in the queue, behind what was already due, and anything delayed past that never arrives. Tests should pin down the order "F8, sysex, gone" while the backend thread is blocked, with a late delayed message that never shows up. The existing removal test needs a Flush before it checks the gone count. A settle test should cover a device that echoes at once, plus a settle source.